In the card mini-game's help layer, the question mark stays up when the pick clock starts. The countdown only appears once the warning fires, so for most of a pick the player cannot see how many seconds are left. What is wanted is a clock that is visible from the moment it starts, in every phase and not only during a level. It should show the seconds with their caption where the question mark stood, and count down. The warning tip should still appear only during a level, and the question mark should come back when the clock stops.

Right now StartClock leaves the question mark visible and the clock hidden. The existing test pins exactly that: right after StartClock(10, 1, 9) it expects GetQuestionMark() visible and GetClock() hidden. Only after the warning at one second does the clock take the question mark's place. The warning and the clock's appearance are tied together, and that coupling is the cause. Showing the seconds is one concern and showing the warning tip is another. The tip's level gating, levels 1 to 3 of the cases 0, 1, 3 and 4, should stay where it is, while the clock's visibility moves to StartClock itself.

So in the help layer I want StartClock to hide the question mark, show the clock with its digits and caption, and leave the warn tip hidden. The warning handler keeps growing the tip only during a level. The stop path has to undo this: hide the clock, show the question mark again, collapse the tip, and not report a time-out to the owner. The clock needs to expose its digits label and its caption to the test, probably through GetDigits() and GetCaption() on DDZSmallGameClock. Whether the caption already exists there still needs a look. That is why the test asserts the caption is not null before checking it is visible.

The test gets a new name for the new behaviour. Right after starting, in each of levels 0, 1, 3 and 4, it checks that the question mark is hidden, the clock is visible, the digits read "10", the caption is visible and the tip is hidden. After 1.6 s the digits read "9" and the tip follows the level rule as before. After stopping, the question mark is back, the clock is hidden, and the owner has received no calls.